The code that turns run-log text into bare messages is written out twice: once in the shared engine test helpers and again inside ProgramRun::RunLog. I want one shared way to reduce any log text to its messages, so the two callers stay in step.

Today RunLogLines reads VlxMiniAppRun.log from a ScopedMachine and goes through it line by line. It skips any line shorter than 25 characters. From the rest it drops the first 25 characters, which hold the time stamp, and cuts off everything from " GDI:" onward. ProgramRun::RunLog does the same thing on text it reads itself from its own kData path. Because the parsing is welded to how RunLogLines gets the text, the other caller can't reuse it. I'll pull the parsing out into LogMessages, which takes a string, and leave RunLogLines as a thin wrapper so its current callers don't change.

ProgramRun::RunLog then calls enginetest::LogMessages on its own text. It needs to see that namespace, probably through a header include that still needs a check. The rules don't change: lines under 25 characters are still dropped, and a line with no GDI suffix is kept whole after its first 25 characters. A test should feed in raw log text with short lines, lines with the GDI suffix and lines without it, and check that the messages come back exactly.